The folder chooser always opens at some default location rather than at the folder that is already configured. For example, the scripts-folder picker in the project dialog ignores the current scripts folder. Users then have to navigate back to where they were each time. The folder chooser should start at the current folder when one is known, and tests should be able to check where it opened.

Today the dialogs interface's chooseFolder takes only a parent and a title, and QtDialogs passes those straight to QFileDialog::getExistingDirectory. File pickers already get a starting folder through FileRequest::initialFolder, but folder pickers have no way to get one. I give chooseFolder an initialFolder argument that defaults to empty, so existing callers still compile unchanged. I keep it as a plain argument rather than a request struct like FileRequest, because a folder chooser has no filters and a struct would be overkill. An empty value presumably leaves the start up to Qt, as before.

Every implementation has to follow the new signature: QtDialogs, the simple stub in one test file, and the recording fake here. In the fake, I record each start folder in folderStarts next to folderRequests and clear it in the reset. The caller, probably the cmdDirScripts handler in ProjectDialog, still needs a look so it passes the configured scripts folder. The picker test should click cmdDirScripts with a cancelled answer and assert that folderStarts holds exactly the project's scripts folder.